Backing up across several floppies and restoring from them has two gaps. When a request for the next disk is answered with Cancel, the first part of the abandoned set stays on the disk that was blank before the backup. That disk should come back empty. When restoring a spanned set, the program should not hold any file on the floppy open while it asks for a disk, so the user can swap disks freely. A disk with the wrong number should be refused at once and asked for again, and the restore should still end with the original file.

Today the cancel test, unchangedDiskAskedAgainAndCancel, ends by checking that the archive on the drive is exactly kFloppy in size, with the comment "disk 1 still intact". That assertion accepts the wrong behaviour. Disk 1 was blank when the backup began. It received the first full segment, was offered again unchanged (ids 1, 1), and then the request was cancelled (id 6). A full-size segment of a set that will never be finished is left behind on it. The rest of the backup work appears to move towards keeping the medium as it was before an abandoned backup: the component keeps copies of earlier archives in C: and puts them back. So I want this test to require that drive A holds no files, hidden ones included, after the cancel. The test's comment should say that the abandoned part is taken back from the blank disk.

Restore has no test that walks a three-disk set disk by disk while watching how the component behaves at each request. Two properties matter to a real user with one floppy drive. First, nothing on the medium may be open when a disk is requested, because on real hardware an open handle on the old disk is wrong once it is ejected. Second, a disk with the wrong number has to be caught immediately and requested again, not passed on to the unzip code to fail later. I'll check the first by listing /proc/self/fd inside the message-box responder and recording any link target under drive->a(). That works on the Linux test host and needs no hooks in the component. For the second, the responder needs to know which disk is being asked for, so I'll use unzip.requestedMedium(), with 0 meaning the LAST disk. Whether that accessor already exists on UnzipControl, and reports 0 for the last-disk request, still needs a look.

The test is data-driven. Each row names the request that gets answered wrongly once (0 for the LAST one), the wrong disk handed over, and the exact sequence of request texts expected. These are the last line of the message text, taken only from boxes with flags 49. The normal requests read "Insert disk N of 3 of the backup in drive A: and click OK." After a wrong disk the text shortens to "Insert disk N of 3 and click OK." The rows cover a later disk given too early (3 for 2), the previous disk left in (1 for 2), a later disk given for disk 1 (3 for 1), and a wrong disk for the last-disk request (2 for LAST). The last row is an edge case: its expected sequence repeats the LAST wording rather than using the short form, so the refusal for that request reads differently. A flag makes sure the wrong disk is given only once, and every other request gets the disk it asks for, with 0 mapped to 3.

Both the existing spanned test and the new restore test need the same setup. It writes a 6,500,000-byte kobu.mdb in C:, backs it up at kFloppy capacity with the drive serving the zip, and takes the last disk out, which gives three disks. I'll move that into a helper, backUpThreeDisks, that returns the source path. The old inline comment about roughly 3.2 MB compressed becomes its doc comment.

The new restore test then puts disk 1 in the drive and restores into c:\out. It asserts that restore returns 0, that the requests match the row's sequence, that the list of files open on the medium is empty, and that the restored file hashes the same as the source.

Production changes to unzip (closing medium files before each request, checking the disk number, the requestedMedium accessor) and to zip's cleanup on cancel go with these tests. This file only pins their behaviour down.